Status-bar notes about the picture, such as "1 face changed." after a caricature, stay up after an undo, a redo, another edit or a newly opened picture, so they describe a picture that is no longer there. The built-in picture's title also never gets the unsaved-changes mark. Both should follow the picture.

Today callers write straight to the status bar through statusBar()->showMessage. The caricature result has no timeout, and the cancelled-opening note lasts 5000 ms. Nothing ties these notes to the picture, so they linger. The title has a similar gap. The constructor sets "Pullface v5.95" without "[*]", and the modifiedChanged handler only sets the mark when the title contains "[*]". So the built-in picture shows no mark. I'll make showFileName accept an empty name and give "Pullface v5.95[*]", and call it from the constructor. Then modifiedChanged can go straight to setWindowModified.

For the messages, the window will keep the last picture message it showed in pictureMessage_. On pictureChanged or pictureReplaced it clears the bar, but only if the bar still shows that exact text. Clearing the bar on every picture change would also wipe unrelated notes, such as the job status's waiting message.

Callers in the file and edit commands need to switch to the new method. Tests should pin down three things. An undo removes "1 face changed.". A message that replaced it survives the change. The built-in title gains "*" once the picture is modified.